When a message with a repeated sub-message field is serialized back to front, each item goes through the generic per-value path. That path re-dispatches on the field's encoding for every item and checks for a null item separately, even though the encoding is fixed for the whole field. Repeated sub-messages should follow the same write logic as a single sub-message, without repeating that per-item work. The encoded bytes must stay identical, and a missing item must still make the write fail.

Today `writeValueBack` handles a sub-message inline in its `kMessage` case. It records `out.written()`, recurses into `writeBack` for the nested type, measures the length from the change in `written()`, then reserves `tagSize + varintSize(length)` and writes the tag and length in front of the body. The repeated-field loop walks items from `count - 1` down to 0. For each item it rejects a null pointer and calls `writeValueBack`, so for message fields the encoding switch runs once per item even though `place->encoding` never changes within the field.

I'll move the sub-message sequence into a single always-inline helper that takes the `FieldPlace`, the message info and the writer. The `kMessage` case then just delegates to it. The repeated loop tests `place->encoding == Encoding::kMessage` once per field, calls the helper directly in the same reverse order, and then continues. I'd rather not add a special path inside `writeValueBack`, and I'd rather not make its switch cheaper by other means. Sharing one helper keeps single and repeated sub-messages byte-for-byte identical and keeps the tag-after-body logic in one place.

The new message branch drops the explicit `item == nullptr` test. I'm relying on `writeBack` refusing a null info, so a missing item still makes the whole write return false. That needs a check in `writeBack` before I commit to it. If it doesn't refuse null, the guard has to stay. The empty-record and null-`items` checks before the loop stay as they are. Tests should pin down three things: a repeated sub-message field encodes to the same bytes as before, including item order and empty nested messages of length zero; a null item in a repeated message field makes serialization fail; and a single sub-message field is unchanged.